Fault codes are passed around and documented as bare integers: 16, 21, 25, 103, and others. A reader of a header comment or a call site cannot tell which fault is meant without a lookup table. Faults should be named everywhere they are raised or described, so the code reads clearly and a wrong number cannot slip in unnoticed.

Today `set_error` and `cell_taken` take a plain `std::int32_t` code, and the `free_cell` helper on `PassContext` does too. Callers write literals such as 16 for a signal's taken cell, 21 for a speed board, 7 for an "abbattimento" point, 15 for an entry beyond the track table, 25 for an unreadable file, and 103 for a curve running past 1 000 000 points. The header comments repeat these numbers. Nothing ties a number to its meaning, and any integer is accepted.

I am switching those parameters to a `Fault` enum with named members. `set_error` converts a member with `fault_number` when it stores `s.error_code` and `d.code`, so the numbers that get recorded do not change. I prefer a typed enum to named integer constants, because the compiler will then reject a stray literal at any call site. Every caller and every comment that cites a code must move to the names. In this header that means the comments for `memo_indicatori_v_max` and `memo_segnale`. A test should pin down that each named fault still yields its old number in `error_code` and in the recorded diagnostic.